When an album is rebuilt and one of its old files is read-only and held open by another program, the rebuild correctly puts the new album in place and names the leftover file with the system's reason. However, the leftover file silently loses its read-only attribute. Cleanup should leave anything it could not remove exactly as it found it. A file or folder that stays behind should keep the read-only attribute it had. Every later rebuild should still name it. Once the other program lets go, the next build should remove it.

Today RemovePath clears FILE_ATTRIBUTE_READONLY on whatever it is about to remove and ignores whether that worked. It then calls DeleteFileW or, for a folder, recurses and calls RemoveDirectoryW. When the removal fails, the failure is named through Failed, or for a folder only when its contents were emptied. Nothing puts the attribute back. A read-only file held open is probably still writable as far as attributes go, so the clear succeeds, the delete fails with a sharing violation, and the file is left writable. That is a side effect on something we explicitly say stays.

I'll remember whether the clear actually happened in a flag, `cleared`. On any path where the item stays, I'll restore the original attributes, but only if `cleared` is set. If the clear itself failed there is nothing to undo, and writing attributes back would be pointless. A small lambda, `stays`, handles both the restore and the naming. It takes a `Named` argument, so a folder that could not be emptied still returns false without a failure of its own, as before. A file that turns out to be missing needs no restore, and the IsMissing check keeps that path unchanged. Folders get the same treatment: a read-only folder whose RemoveDirectoryW fails gets its attribute back. The function comment should say that what stays keeps its attribute.

The test should build an album, mark one image read-only and hold it open with read sharing only. It should then rebuild twice. Each round must complete and name the aside copy under Album1.velmo-old with the trimmed sharing-violation message. The read-only bit must still be set on that copy, and the image must be gone from the new album. After the handle is closed, one more build must no longer mention the file and must leave only Album1 in the output.